When the panel asks to leave service mode while the board is not in it, the service view is still redrawn and the laser button loses its current text. Leaving outside service mode should change nothing, so the laser button keeps its label.

Today `leaveServiceMode` always calls `board->serviceMode.leave()` and passes the resulting view to `showServiceView` with the laser button flag set. That happens even when the mode's step is already `ServiceMode::Step::Outside`. The redraw then rewrites the laser button's text, although nothing has been left. I will guard the call so that it runs only when `step()` is not `Outside`. I prefer this to making `showServiceView` skip the laser button, because that function serves every other transition as well, and the step check states the intent where it belongs. I still need to check whether `leave()` itself does anything from `Outside`, such as queuing frames. The guard skips it either way.

While I am here, the comment in `showServiceView` about the laser page's warning is misleading. That warning is always shown because the laser button starts service mode, and the comment should say so. The tests should cover leaving from outside service mode and check that the laser button's text is unchanged. They should also check the six service warnings one by one rather than as a single all-or-none flag.